Every routine that opens a work table on one of the fixed layouts (general configuration, incidences, and probably others) repeats the same close, configure, create-if-missing and open steps. That copy makes it easy for them to drift apart. We want one shared way to do it, with no change in behaviour.

AbrirTablaConfGen and AbrirTablaInciden each do the same thing by hand. They close the table if it is active and fetch their EstructuraTabla. They set NombreBaseDatos to the folder, NombreTabla to the layout's archivo, and DefCampos and DefIndices from the layout. They set a default component name only when Nombre is empty, create the file if it does not exist, and open it. The only differences are the layout and the default name ("TablaConfGen" versus "wwTableIncidencias"). After that, each does its own positioning: the incidences table sets the "NASIG" index before Primero, and the config one just calls Primero.

I'll pull the shared steps into AbrirTablaCreandola(Tabla&, const EstructuraTabla&, carpeta, nombre). It goes beside the Estructura* functions in TablasTrabajo, since that is where the layouts live and both callers already include its header. The header only needs a forward declaration of Tabla; the .cpp includes platform/Tabla.h. The index and positioning calls stay in the callers because they differ from table to table, so a combined "open and go to first" helper would not fit both. Other openers of the same shape probably exist and still need a look. The edge cases to keep intact are that a caller-set Nombre is left alone and that a table which is already open gets closed before it is reconfigured. A test should open each table in an empty folder and check that the file is created, that Nombre gets its default only when it was empty, and that a second call on an open table works.